Every runInBackground call currently starts a fresh detached thread, so a burst of background work (recognition, directory sizing, file copies) can spawn an unbounded number of threads at once. Background work should run on a small, bounded set of threads instead, with results still delivered on the main context.

Right now the awaiter's await_suspend creates a std::thread per call and detaches it. That thread runs fn, stores the result or the current exception, and posts h.resume() to the main queue. This works, but nothing limits concurrency. Queue up many recognitions or directory scans and the process ends up with as many threads as calls, all fighting over cores and disk. I want one shared pool, sized to the core count with a ceiling of four, that runs jobs in submission order as workers free up. The awaiter then hands its lambda to WorkerPool::shared().submit in place of constructing a thread. The captured this and h, the try/catch that fills error, and the postToMain resume all stay as they are.

The shared pool is heap-allocated and never destroyed, because jobs may still be running at exit and joining there could hang or touch freed state. The thread count is clamped to at least one, since hardware_concurrency can return 0. There is one tradeoff. A job that blocks for a long time now holds up queued work, and a job that waits on another queued job could deadlock with only a few workers. Callers probably don't do that, but it is worth a look. The awaiter must stay alive until resume, and it does, because the coroutine is suspended. Tests should cover four things: results come back through runInBackground, exceptions still reach the awaiting coroutine, more jobs than workers all complete, and jobs start in submission order.